The locale test files each carry their own copies of the same helpers: the message lookup shorthand, the guard that switches the locale for one test and returns to English, the child process that reports the first text, the table-driven loop that checks how an environment variable selects a locale, and the display-width and line-splitting utilities. The copies have already drifted slightly, for example in whether the child reports the "not supported" warning. Please keep one shared version so every locale test file checks the same things the same way, and adding a new locale's tests stays short.

Right now this Chinese locale test file defines, inside its anonymous namespace, an `M` shorthand for `Messages::getMessage`, an `InLocale` guard that calls `Messages::setLocale` and restores "en_US" in its destructor, and a `FirstText` child. That child prints the locale, the text for "question_continue", and whether the log summary contains "is not supported, used en_US.". The environment test then declares a local `Row` struct with var, needs, locale and question, and loops over the rows. For each row it opens a `SCOPED_TRACE`, skips with a printed note if the needed locale is not generated, runs the child with the variable, asserts status 0, and compares the three reported values. The expected warning is "yes" exactly when the expected locale is "en_US". Further down it defines `displayWidth` (mbrtowc plus wcwidth under a C.UTF-8 locale_t), `linesOf` and `indentOf` for the terminal-column tests.

The single-width locale file has a practically identical copy of all of that, plus a `summaryOf` helper. The translations file has `M`, `InLocale`, `summaryOf`, a `FirstText` child that prints no warning line, and its own copies of the width helpers. That is the drift: the same named child means different things in different files, and every bug fix to `displayWidth` would need to be made three times.

I'll put the shared pieces into one header, `LocaleTexts.h`, included from each file, and give the environment check a function, `expectEnvironmentLocales`, that takes the row table as a braced list. The tests then keep only their data. I prefer a function over a macro or a fixture. The rows are plain data, the loop has no per-file variation, and a brace-initialised list reads almost exactly like the old array. A gtest fixture would force renaming the suites, which I don't want. The shared child should be the richer variant that reports "warned", so files that never look at that value lose nothing.

A few details need care. The header is included before each file's anonymous namespace, so its definitions must be inline or otherwise safe to appear in several translation units. That includes the `static locale_t` inside `displayWidth`. I also need to check how `KW_TEST_CHILD` registers a child by name: if the test files link into one binary, a child defined in a header could be registered more than once. That needs a look before I settle where `FirstText` lives. Inside a helper, `ASSERT_EQ` returns from the helper rather than the test. Since the helper is the whole body, the effect is unchanged. The `SCOPED_TRACE` and the skip message for missing locales must be kept as they are, because machines without the generated locales rely on that skip.

Besides this file and the single-width one, the translations file drops its copies. Its environment test still has its own rows, with `summaryOf` and the width helpers coming from the header. The remaining users of `M`, `InLocale`, `displayWidth`, `linesOf` and `indentOf` in this file, such as the option-help column test, must still compile against the shared names. Any includes that only served the removed code can probably go later.

Nothing in the product changes, so the existing tests are the check. The Chinese rows must still select zh_CN and zh_TW only for the exact UTF-8 names. The Big5, utf8 and zh_SG spellings must still fall back to English with the warning. The single-width rows must behave the same way, and the Korean width assertion of 10 columns must still hold through the shared `displayWidth`.